Writing a list's numbers straight into cells still tells the workbook's calculation about each cell on its own. That costs more than the writes do, and most of a list's cells are numbers. The calculation should hear once per record instead. Formulas that read those cells, such as a total computed before the fill, must still update. That includes a record that stops midway at a null, which keeps the numbers it already wrote.

Right now `wroteNumberDirectly` sets the stored cell's kind and number without making a range. Then, for each cell, it calls `noteValuesChanged` with `Area::cell(row, column)`. The range was skipped to save cost, but the per-cell notification now costs more than the write. My plan is to gather the cells a record writes into a small accumulator. It keeps one bounding area: the min and max of rows and columns. `wroteNumberDirectly` adds to it instead of notifying. `WriteRecordRow` owns one accumulator and tells the workbook once. Using a single rectangle rather than a list of areas may recompute formulas that read cells the record did not write. That is wasted work but never wrong, and no formula reading a written cell is missed. The accumulator also keeps the workbook pointer so it can notify, and it resets after telling.

The tricky edge is a record that ends early, whether by a null, an early return, or an exception caught in the try. The tell has to happen on every exit, and before anything reads the sheet again. Otherwise numbers already written would never reach dependent formulas. I still need to check each return path in `WriteRecordRow`. The test should add a third record that writes 10 and then hits a null. B10's total must then read 15.5 rather than 5.5. The existing checks on C10, C3 and the column format stay as they are.